The pressvane-archive tool gives no way to move an existing news archive between an Access/SQLite .mdb file and a PostgreSQL server. Someone who has run the example and wants that archive on the server, or wants a server archive back in a file, has to rebuild it by hand. We want a copy command that takes a source and a target, where either can be a file path or a server URI. It must keep every row as it is, IDs included. It must report how many Path, Text and Audio rows it copied, never print the server password, and refuse to overwrite a target that already holds an archive.

The PostgreSQL test fixture already runs the example newsroom against a live server and compares tables using query strings such as kTextRows, kAudioRows and kPathRows. That covers writing to the server, but nothing moves a finished archive from one backend to the other. So I'm adding a "copy" subcommand to PRESSVANE_ARCHIVE_BIN that opens the source and the target through the backend layer the tool already has, rather than writing dedicated file-to-server and server-to-file paths. Going through that layer should make file-to-server and server-to-file the same code, with only the open call differing.

The row copy has to keep each row's "ID" and "TextID" unchanged, because other rows refer to them. That means inserting with explicit IDs instead of letting the target assign new ones. On PostgreSQL, inserting explicit IDs probably leaves the serial sequences behind, so they likely need advancing afterwards; I still need to check how the backend creates those columns. The target must be checked before anything is written. If it already holds an archive, the tool exits non-zero and leaves the target untouched.

Output needs care because the server URI carries the password. Every message, error paths included, should show a redacted form of the URI. The success line reads "Copied N Path rows, N Text rows and N Audio rows." so users can check the counts.

The test runs the example, then copies News.mdb to the server and the server back into a new Back.mdb. It asserts that the first copy reports 1 Path row, 3 Text rows and the Audio count read from the original. It also checks that the Text, Audio and Path rows, with "ID" prepended to each query, are identical in all three places. Neither run may print test::PostgresServer::kPassword. Copying into the now-filled server must fail, and "Text" must still hold 3 rows. Because the test counts audio rows from the original file, it needs the test::SqliteRows helper, so I'm including AudioTestSupport.h.